There is no single command today for aligning the subwoofers with the full-range modules. The only way to do it is to change the delay and polarity of each loudspeaker by hand, one undo step per value. I want to pick a point, get the subwoofer time offset and polarity that suit it, and apply that whole result as one undoable design step, named "Align Subwoofers". This should work from both the GUI microphone call-out and the command line. The step must be refused with a clear reason when the array does not hang both a subwoofer and a full-range module.

This file builds the command table. Each entry pairs a target with a display name, a kind, a scope, a number rule, a text rule, an optional limit check and the action that calls the engine. Processing edits are registered per loudspeaker through ProcessingCommand and end up in CEngineManager::SetProcessing. That function recomputes after every single value. An alignment written through it would therefore be many recomputes and many history entries. The engine is gaining AlignSubwoofers(deltaMs, inverted), which delays subwoofers by max(delta, 0), delays full-range modules by max(-delta, 0), sets the subwoofer polarity and recomputes once. The table needs a general design entry that routes to it, so that one command is one undo step.

The number is the signed delta in milliseconds. I bound it symmetrically to plus or minus CSubAlignment::kMaxStep times kStepMs so the range matches what the search can produce. The polarity rides in the command text rather than a second number. There is only a Text(form) helper today, so I add a small Choice helper that fills in the allowed choices (kNormal, kInverted) and a meaning, "subwoofer polarity", for error messages. The action compares the text to kInverted. An alternative is to record per-position Delay and Polarity commands as a compound step. I reject it because it would duplicate the engine's role logic and lose the single recompute.

The limit check, AlignmentLimit, walks the first array line the way the other limits do through ArrayNode. For each cab it reads the catalogue product's Acoustics Role and notes whether it has seen Tag::Low and Tag::High. It passes only when both are present. Otherwise the message says what is missing: no subwoofer, no full-range module, or neither. The check assumes every catalogue product has an Acoustics child with a Role. The engine code dereferences the same nodes in the same way, so I stay consistent with it, but that assumption probably deserves a look.

The new header include for CSubAlignment is needed. The CLI and the microphone panel build their commands through CSubAlignment::Command, so the target string must match the one in this table. The undo history test should add an "Align Subwoofers" step with a negative delta and "inverted". It should confirm that undo and redo restore the file byte for byte and that the history shows the display name. A focused test should also pin the refusal text for an array with no subwoofer and for one with no full-range module.